When "Abbruch" is pressed in the progress window of "Aufräumen" or "Alle löschen!" after the work has already committed its change to the database file, the window and the list do not reflect what actually happened. The change cannot be taken back at that point. Yet the press is treated as a stop, and the window likely goes on saying that the work is finishing or that the file is being put back. When the work is that far along, the window should say the press came too late and the change is being stored. The list, record count and selection should then match a run without "Abbruch". An early press should still restore the file.

Today the stop a long work hands to its wait cannot refuse anything. The stop callback returns nothing, so every "Abbruch" counts as taken and the wait ends as cut short. The window then says finishingText(), or whatever the work tells it, such as the putting-back line. The only late-press test in Dateien presses while the journal first opens, which is the one moment where putting back is true. It checks for ReadAside::puttingBackText() and checks that the rows stay as before. Nothing checks a press that lands after the work's transaction has committed. At that point the work can only go on to its end, and the caller should treat the result as a finished change, not an aborted one.

I want the stop itself to say whether it is still possible. It should tell the work to stop and return true, or return false when the work is already storing its change. The other way would be for the window or the wait to infer the state, but only the work knows when it has passed its commit. When the stop refuses, the wait goes on to its end, exec() returns true, and the window shows tooLateText() with "Abbruch" disabled. So runOnThread, Wait::onAbort and abort() need the new callback type and the refusal semantics. Every existing stop lambda has to return true. The stops in the file-changing work of Dateien have to return false once their commit is done. I still need to look at each of those call sites.

To hit the moment just after a commit, the fault layer needs a hook. In rollback-journal mode, SQLite deletes the journal file when a transaction ends. So I route xDelete through the wrapper and call a new journalDeleted hook after a successful delete of a "-journal" file that matches pathPart. It must skip calls once the hooks have ended, as the other hooks do. A rollback also deletes the journal, so the hook means "transaction ended", not strictly "committed". The test has to pick the right deletion. Alle löschen! commits its delete at the first deletion. Aufräumen commits the compaction before the renumbering, so the renumbering's commit is the second deletion.

The test counts deletions only on the work's thread, so the window thread's own reads and writes never move the count. The existing pressed exchange keeps the press to a single one. The journal-open rows stay as they are, but they compare against the literal putting-back text. That lets the file drop its ReadAside include. The polling timer gets a new flag name, off, so that "changed" can become a data column saying whether the file ends up changed.

For the too-late rows, the test pins down several things. The window line must be the too-late text, and the window must close once the work has ended and the list is read. No message may be shown. After Alle löschen! the table must be empty. After Aufräumen the rows must be numbered 1 to n in the order of their old IDs, with each row's other columns kept. The list must be done listing and show those same rows, and the records label must give their count. The selection must be what the filling chooses after a normal run: one row whose ID equals the row count, or none when the table is empty.

In the LongWait tests, stoppedWorkKeepsItsWindow gets data rows for a stop that is taken and one that is refused. For both rows the test checks that the stop is asked exactly once and that the finishing line is the right one. It also checks that the result equals the opposite of taken, because a refused stop means the work was not cut short.